When the device repeats answers, a late copy of an earlier Write's "OK plus address" can be taken as the answer to a request whose answer carries no address, such as the restart or another no-echo request. An update can then leave a part unwritten, or count a restart as acknowledged when the device never took it. Only a matching answer should count.

Today only RestartDevice guards against this. It reads answers into a buffer large enough for an address after "OK" and marks a six-byte "OK" as Stale when WroteAt finds the address. Any other "OK" counts, and a longer one sets acknowledged, which counts once the window closes. Exchange takes whatever JudgeAnswer calls Taken, so a no-echo request there accepts a late Write "OK". TakeLateAnswers counts every "OK" as owed to one of the request's sends, including copies of Write answers. Copies that pile up while the restart wait runs can therefore eat the first descriptor's turn.

I am putting the shape tests into the exchange rules so all three places judge alike. WriteAnswerAddress returns the address only for "OK" with exactly four bytes after it. IsRestartAcknowledgement accepts only a bare two-byte "OK". The session's IsLateWriteAnswer combines the first with WroteAt. In Exchange, only requests without HasEcho get downgraded to Stale, because Read and Write answers already carry their own address. For the restart, I am dropping the "longer OK counts" path, since a Write answer from an earlier task would not show up in m_taskWrites. The tests should cover copies queued during the restart wait and a device that answers the restart with an old Write answer. That device should not be treated as restarted, and the user should be asked to restart it.